Toggling the browser share from the flyout runs inline on the command handler, just like the other switches. The browser-share switch needs to run through the same posted path that other browser-share changes use, with the caller's response sent only once that toggle has actually run, rather than right away.

Right now flyout_toggle handles the "browser" case itself by calling toggle_browser_share(browser_share_of(app)) directly. The wired "flyout_toggle" command then resolves the responder with null as soon as flyout_toggle returns. For the browser switch, that means the toggle runs synchronously on whatever thread handles the invoke, and the reply is immediate. Browser-share state probably has to be changed through post_browser_share_switch, which takes the responder and a callback, so the work is ordered with other browser-share operations and the reply reflects the outcome.

So I move the "browser" branch out of flyout_toggle and into the dispatcher lambda. There I read "which" once and, for "browser", hand post_browser_share_switch the responder plus a lambda that toggles and returns a null Json, then return without resolving. The lambda captures app by reference, so I still need to check that app outlives the posted work. Every other switch keeps its current path through flyout_toggle and resolves with null as before. An unknown "which" still throws "Unknown switch.". A test should check that "browser" resolves only through the posted path, and that the responder resolves exactly once.